Several record-processing files each keep their own private copy of the same small rule: how to read the signature that a CDBEGIN or CDEND record brackets, along with its own offset constant and length check. The copies have drifted in name and shape (InnerSignature, IsWrapper, BracketsText and others). Behaviour must stay exactly the same, but there should be one shared definition that every builder uses. Separately, the operation tables need to record which operations (the append ones in this file) rewrite the item, so that the rest of the pipeline can tell them apart from operations that do not.

Right now this file defines its own offset, kBracketed, set to 4, and a helper, InnerSignature. The helper returns 0 when the node is null, when it has no bytes, or when its length is below kBracketed + 2. Otherwise it reads the word at that offset. Two places use it, both guarded by signature == kSigEnd. AppendTextAtStart uses it to decide that an END bracketing text, a hotspot begin or a table begin needs no paragraph handling. AppendTextAtEnd uses it to decide whether the current node still counts as "in text". The helper never checks that the node really is a CDBEGIN or CDEND. That is fine here only because the callers test the signature first.

The same rule is written again in the removal file as a kBracketed/NodeWord pair, in the text-run file as BracketsText with kBracketedSignature, and in the hotspot/section file as IsWrapper plus a record-pointer Brackets with kWrappedSignature. Four spellings of one byte-offset rule is the real problem. If the record layout or the bounds check ever needs fixing, it has to be fixed in four places, and the names hide that they are the same thing. I am moving this into one shared header, core/brackets.h. It provides BracketedSignature(node) for reading the inner word, and Brackets overloads for the combined "is this a BEGIN/END of that signature" test, in both node form and raw record form. Here I only need BracketedSignature, so I drop the local constant and helper, include the header, and switch the two call sites.

I considered having BracketedSignature itself reject nodes that are not BEGIN/END, so callers could skip the signature test. I am keeping it as a plain bounded read instead. The removal file's Bracketed wrapper already does its own signature check before delegating. The call sites in this file already guard on kSigEnd. Adding the check inside would only duplicate it, and it would change the meaning for any caller that relies on the bare read. What I do have to confirm is that the shared version keeps the same null, no-bytes and short-length handling and still returns 0 in those cases. InnerSignature relied on all three, and a short END record must keep falling through the OneOf tests as it does now.

The second part is the operation table. OperationRow gains a further field, and every row here is marked kRebuildsItem: anchor, new lines, tabs, text, page break and paragraph. Rows that had no step list now need an explicit nullptr before the new field. The remove, link, section, hotspot and image-area tables get the same marking. Whatever reads this field, probably the dispatcher that decides whether the item's content is rewritten, still needs a look. Then I can be sure a row without the field does not default into the wrong behaviour, and that every table in the project is updated, not just the ones I am editing.

Other edits follow from the consolidation. The text-run reader switches to Brackets(node, kSigBegin/kSigEnd, kSigText). The hotspot file's IsWrapper calls become the node form of Brackets, which must keep IsWrapper's null and no-bytes guards on node->next. The removal file loses NodeWord and NodeDword. Any remaining user of NodeDword there needs checking before it goes.

For tests, I want a CDEND whose bracketed word is kSigText, one bracketing a table begin, and one too short to hold the word. Then I can check that AppendTextAtStart and AppendTextAtEnd behave exactly as before for each. I also want a check that each append and remove operation is flagged as rebuilding the item, and that the map-element bracketing in the image-area path still finds or skips the closing END the same way.